The line-description reader and the train-description reader each carry their own copy of the same machinery. Both read fields, skip comment fields, record faults and warnings against the current line, and report how a step ended, but each uses its own names and its own outcome enum. Fixes made in one reader drift from the other, and callers have to translate between two outcome vocabularies. I want both readers to share one reading base and one set of outcomes, with behaviour unchanged. The line reader's cryptic cursor names (`g`, `p`, `c`) should also read clearly.

Today `LetturaLinea` holds a `Compilatore& stato` and a private `LettoreCampi`. It offers `leggi_chiave` with a comment budget, `leggi_campo`, `leggi_valore`, `leggi_testo`, `guasto` and `avverti`, and it declares its own `Esito` (`kAvanti`, `kFineFile`, `kOltre`, `kFermo`). `LetturaTreno` does the same work with different names: `numero`, `testo`, `registra`, `attribuisci`, a public `campo` for the key just read, and its own `EsitoTreno`. The two classes are one idea written twice. The header also carries two orphaned comments, one about the position check and one about out-of-order warnings, whose declarations are already gone.

I will move the shared part into a common base in `readers/lettura_descrizione.h` that both readers derive from, inheriting its constructor. That base owns the field cursor, the state reference, key and value reading, fault recording and the single `Esito`. What stays in `LetturaLinea` is only what is specific to the line. That is the three cursors, renamed to `cella_pendenza`, `pendenza_corrente` and `riga_tracciato` with the same starting values 0, 0 and 2, plus the three optional last positions used for ordering warnings.

I considered keeping two enums and adding a mapping between them. I rejected that because key dispatch is also being shared. The general section now uses a `Chiave<LetturaLinea>` table and the train uses `Chiave<LetturaTreno>` through `applica_chiavi`. Shared dispatch needs one outcome type. So the line's `kFineFile` becomes `kFineTesto`, and the train's position test now records `kErroreOltreLeCelle` and returns `kOltre`. The train's old `kContinua`, `kChiusura`, `kFine` and `kErroreLettura` each need a careful mapping. In particular, the train rule that a reading failure drops both description texts must survive, and I still need to check how the base expresses it.

Because the base remembers the key just read, entry functions no longer take it as a parameter. `voce_curva` drops its `std::string_view` argument and reads the key from the reading, as `voce_ripetizione` now does through `l.chiave()`. I need to check every caller of `voce_curva` in the object part and in the line's dispatch. The general section's table also has to keep two oddities. The scenery rows are crossed, with "due" writing `dato3` and "tre" writing `dato2`. The kilometre-post and scenery keys compare letter case exactly, while the other general keys do not.

Some edge cases need to carry over unchanged. The last field of the file is read but never acted on. The comment-skipping limit must stay per caller: the train passes over at most two dash fields, and the line passes its own count. Faults and warnings must be attributed to the line of the last field read. The train previously kept a file name for its messages, so the base must carry it, or messages will lose it. The train's warning for unrecognised fields still skips empty fields and bracketed headings.

Tests should show that both readers produce the same state and the same fault codes and positions as before on representative files. They should cover a file ending mid-entry (code 25), a position beyond the cell array (15), crossed scenery values, case-sensitive "Progressiva", and curvature keys that still reach `voce_curva` and select the right direction without the key being passed in.